The lower list for an ARM exception-table entry is missing two things. First, the packed-unwind view does not show the word's low two bits. Those bits say whether the word holds packed data for a whole function or for a function fragment, so a reader cannot tell the two apart. Second, for an ARM64 unwind record, the unwind codes appear as one raw string of hex bytes per word, which a person has to decode by hand. I want the flag shown as its own field, and each ARM64 code byte shown with what it does. Thumb-2 codes can stay as raw words.

Today `AddPackedRows` walks `kArm64Packed` (6 fields) and `kThumbPacked` (8 fields). Both tables start at FunctionLength, bit 2, so bits 0–1 of the word never reach the user. Those bits are the very thing that decides between packed (1) and packed fragment (2). For records, `AddRecordRows` dumps each code word as its bytes, for example "E1 04 02 E4", under a row named by the byte offset. For ARM64 that hides the opcode structure.

Adding the flag costs almost nothing. The field tables already describe bit ranges with a name and a comment, so I prepend an entry, Flag at bit 0 with width 2, to both tables. Both share the comment "1 packed, 2 packed fragment". I do not special-case it in `AddPackedRows`. Every later packed row moves down by one. The ARM64 test's `packedRows` minimum size goes from 8 to 9, and the Thumb test's exact count goes from 10 to 11. FunctionLength moves to index 3, RegI to 5, CR to 7, FrameSize to 8, L to 8 and StackAdjust to 10.

For ARM64 codes, I list each code byte on its own row, indexed by byte position, with the opcode name and its assembler meaning. E1 is set_fp (mov fp, sp), 04 and 02 are alloc_s with sp minus 64 and 32, and E4 is end. Thumb-2 codes are harder to decode, so I move the existing raw-word output into a helper, `AddRawCodeWord`, and keep it there. The helper returns false when the bytes run off the file, so the list still stops at the first unreadable spot. I also collect the epilog start indices into `starts`: one entry when E is set, or one per scope otherwise, with the reserve capped by `FitCount`. That probably lets the decoder mark where each epilog's codes begin. `AddRecordRows` now takes the function's `begin`, because the handler data may need it, matching the x64 side's new handler-data path.

The tests should pin the Flag row text and value on both architectures, and the shifted indices of the existing packed checks. The ARM64 record test should compare the full expected rows, including one row per decoded byte with its mnemonic comment. The Thumb record rows should keep their raw form. I still need to check that multi-byte ARM64 opcodes that cross a word boundary decode from the byte stream rather than per word.